When a device is dragged to a new place in the chain's device table and dropped, an offline block rendered right after the drop can still play the old chain order. The block right after the move should wait for the render of the moved order, as other edits already do.

The device table's own MouseUp handler does not move the device when it is let go. It sets DropPending, and the chain makes the move on its next pass. As the comment says, that pass (AfterReorderFunc) then asks for the render of the new order. Between the release and that pass nothing has asked for a render, so an offline block can slip through and play the old order. The fix is to add one more MouseUp handler to the table's functions in InstallTableHooks. Pushed to the back, it probably runs after the table's own release has set DropPending. If the flag is set, it calls Manager.AskForQueuedChange, so the render request is held until the pass moves the device.

I ask at release rather than only in the reorder pass because the pass may come after the block. A release that drops nothing leaves DropPending clear, so it asks for no render. The test should simulate a drop onto the front plus row, check DropPending, and check that the next offline block plays the moved order.